The video view's picture costs one colour conversion and then a further full-frame copy when it is painted. I want playback at the clip's own size to cost only the conversion. The picture test must then check what the window actually shows, not a separate rendering of the widget, so that it still holds whichever way the view draws. It should also pin the picture's exact edges: the first and last columns of the picture and of each border, and the bottom row. A picture placed one pixel off, or shifted by the view's position, must fail the test.

Today `PictureShowsTheFramesInsideBorders` reads its colours with `views_.Container(view)->grab()`. That renders the widget again into a separate pixmap, synchronously. The view is 300 by 100, so the 160x120 clip is always scaled down and the unscaled case is never tested. With the aspect kept, it samples only a middle point and two points deep inside the borders, at x 10 and 290. So a picture shifted or cut short by a pixel or two would still pass.

The view will now keep the frame and convert it only when it paints. At the frame's own size, it converts straight into the image the painter draws on, when that is plain 32-bit RGB. That path depends on the real paint device. A rendering into a grabbed pixmap is probably a different kind of device, so it may never take the direct path and would prove nothing about it. I'll read from the screen instead, with `movie_.screen()->grabWindow` on `movie_.winId()`, one pixel at a time. The coordinates are offset by the view's bounds, so what I check is what the window shows. This needs the `QScreen` include.

For the test to reach the new path, the picture must be unscaled. I make the view 300 by 120, so the 160x120 clip fits its height exactly and leaves 70 columns of border on each side. I place it at 20,10 rather than the origin. A direct write that ignores the widget's offset inside the window would then land in the wrong place and fail.

The cases name what they check. Columns 69 and 230 must be black, columns 70 and 229 red, and the bottom row, 119, red. Together these catch off-by-one errors in the rectangle, and stride or row errors that leave the last row unwritten. The middle point stays. The non-keep-aspect case at column 10 is still red, which covers the stretched, scaled path that goes through the kept image. Each case needs its own description, because the failure message otherwise gives only coordinates.

Since the screen is only updated once a paint has run, `SetKeepAspect` no longer shows up immediately. Each expectation therefore pumps until the colour matches, up to 3000 ms, and reports what was finally seen. I open and play after setting up the helpers and wait for red in the middle before pausing, much as before. One thing still needs a look: whether `grabWindow` coordinates match the picture on a screen whose device pixel ratio is not 1. The unscaled direct path probably behaves differently there.